Several test and benchmark sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. In this file, one is the failure check on the single-write call in RunInstance and another is the list of empty codes in RunBystander. The sources should match what the formatter produces, so formatting checks pass and later diffs carry no incidental whitespace churn. Behaviour must not change.

In RunInstance, the statement that adds up failures from the ZEL_CODE_SINGLE_WRITE call is long enough to go past the column limit. In RunBystander, the range-for over the empty and out-of-range codes (ZEL_CODE_EMPTY_0, 8, 9, 16, ZEL_HANDLER_SLOTS and 0xFFFFFFFFu) keeps its braced list aligned after the colon, which is not how the formatter lays it out. I am not hand-tuning these lines. I want them to look exactly as the formatter emits them, so the failures sum breaks after the += and the loop puts its initializer list on continuation lines. Otherwise the next formatter run would simply undo my edits. The same pass also touches the sibling test and benchmark files.

Nothing semantic may move. The comparisons against ZEL_RESULT_DONE and ZEL_RESULT_NO_HANDLER stay as they are, and so do the written != value check and the set of codes in each loop. The only risk is accidentally dropping or reordering an element while re-wrapping the list, so I will compare the lists by eye. No new test is needed. The existing concurrency test already pins behaviour, and a clean formatter check confirms the outcome.